When chain lightning (P_LITN_X) is cast, the combat log can contain blank lines. If a jump lands on a unit the party cannot see, that jump leaves an empty indented line. If the chain stops at a unit it cannot strike, such as one immune to spells, it also leaves a dangling empty line. The log should show one indented line for each jump the party actually saw, each carrying the damage dealt, and nothing for unseen jumps. A chain cast entirely out of sight should read as the usual unknown-result message with no stray line breaks.

Right now `do_act_t::chain` appends a newline plus four spaces at the top of every loop iteration, up to four jumps. It does this before `act_ctx_t::classify_pt` has said whether there is anything at the current point to strike. When `classify_pt` returns 0 the loop breaks, and the line it just opened stays empty. When a jump does strike but the target point is not visible, `record_result` turns battle feedback off, so the resolution text probably never reaches the log, but the line opened in `chain` already has. Both cases produce an indented blank line, and a cast with every jump unseen would leave a run of them after the head.

The root problem is that the line is opened in a place that knows neither whether the jump strikes nor whether it is seen. `record_result` is the point where both are known. It returns early if the target is invalid, and it sets `shown` or turns feedback off depending on `is_pt_visible`. It already opens a new indented line for multi-attack or area actions. So I will drop the append from `chain` and extend that condition to also fire when `act->id == P_LITN_X`.

A narrower fix would be to move the append in `chain` below the `n == 0` check. That handles the stopped chain but not the unseen jump. Trimming trailing whitespace afterward would hide symptoms and could also eat legitimate output. Because the append in `record_result` comes after `set_btl_feedback(false)`, an unseen jump's line should go wherever the rest of its silenced text goes. I still need to check that `log_cur_buf` really follows the feedback switch, since that is the whole premise. The first jump keeps its leading break after the cast head, as before, so the visible shape of a normal chain does not change.

Edge cases to cover:
- A chain whose first target is visible, then an unseen one, then a visible one.
- A chain stopped early by a spell-immune unit, where the later unit must take no damage.
- A cast at an unseen point where the whole chain runs out of sight. The log must then be exactly the head followed by the `<c=a>未知结果</c>` text and `lang_dot`.

I also want to confirm that resetting the turn and cooldowns between casts lets the same caster cast three times in one test.

The test should set up three named units: t seen, u2 unseen, u3 seen. In every case it should assert that the log starts with the cast head and contains no newline followed only by spaces and then a newline or the end of the string. For the full chain there must be exactly two newlines. The lines for t and u3 must report damage equal to each unit's actual hp loss, u2 must still be hurt, and u2's name must never appear in the log. With u2 immune there must be one newline, and u3 must be untouched. Finally, with the observer moved out of sight of both u2 and u3, the log must be exactly the head plus the unknown-result text, while both u2 and u3 still lose hp.